The birthday reminder still builds its member query by quoting the lunar date key into the SQL text. It should pass the key as a bound value, like the other queries being converted. The rows found for each day must stay the same, including the fourth day's ends-with match.

Today `showDay` sets the date n days ahead and takes the lunar key. It then splices that key into a where clause with `Sql::q`, using `bz like '%key'` when n is 3 and `bz='key'` otherwise, and hands a list of lines to `requery`. `requery` is moving to a query object that carries lines and values together, with a list-of-lines overload kept for callers that have no values. So I can write the condition with `?` placeholders and bind the key, or `%` plus the key. I join it to the select and the order-by with `<<` and drop the `Sql.h` include.

The `%` stays in the bound value rather than in the SQL. That is fine because the key is digits, so nothing in it acts as a wildcard, and I'll say so in a comment. A test should check that each day still returns the same members, and that day 3 matches only keys that end in the day's key.